The precision loop calls a Python function on a fixed period, and the calls are sometimes late. After its sleep ends at the deadline, the loop still has to acquire the interpreter lock and set up the thread state before the call can start. On a virtual machine, periodic interrupts that land in that window make roughly one call in a hundred about 10 µs late in many runs. The call should start as close to the deadline as possible. Any extra time the lock is held per call must stay small relative to the period.

Today `precision_loop` calls `call_once`, then sleeps with `precision_sleep_until_sync(next, spin_threshold)` until the next deadline, and loops. `call_once` begins with `gate::enter()`, which takes the interpreter lock and thread state, and only then calls the function. So everything the entry costs sits between the deadline and the call. Normally that is short. But if an interrupt hits during the entry, the call slips by the interrupt's length, and on a VM that happens often enough to show up as a tail of late calls.

The way to take the entry out of that window is to do it early. I'll wake a little before the deadline, enter Python, and then spin while holding the lock until the deadline passes. `call_once` gains an optional `due` time point, defaulting to the epoch, and after a successful enter it busy-waits with `spin_hint()` while `Clock::now() < due`. With the default, the wait is skipped, so other callers behave as before. In the loop, `due` starts empty so the first call happens at once. After each sleep, `due` is set to the current `next` before `next` advances, and the sleep target becomes `next - enter_lead`. Because `due` is set from `next` before `skip_missed` can move `next`, the value passed down is the deadline that was actually slept toward.

I considered a bigger spin threshold or a tighter sleep instead, but neither helps: the late-making window is the entry itself, which happens after the sleep. The cost of entering early is that the lock is held longer per call, blocking other Python threads while we spin. So I cap the lead at `kEnterLead` (10 µs) and at `period / 100`, keeping it within 1 % of the period. Very short periods get a proportionally small lead.

A few edge cases need checking. If entering takes longer than the lead, `now` is already past `due`, the spin does nothing, and we are no worse off than today. If `gate::enter()` fails during shutdown, we return before spinning. A test should check that calls never start before their deadline, that the first call is immediate, and that late-call outliers shrink. It should also cover periods below 1 ms, where the lead scales down.